The simulator's checks have gaps the tests should close. A score whose page has a negative height is not refused with its field and allowed range. `--version` is not refused when it comes with other arguments. Options placed before the command are not refused with a hint about where they belong. Reading a score from standard input with `-`, and refusing a score that has no pages, need coverage. When the registry holds a value the dialog cannot display, the settings block should say what Apply would store, and the run should use that value. Users need exact, named refusals and a report they can trust.

The refusal tests already build a list of bad score files and check that each one is refused by name with its problem. The cases cover a number overflow, a file above 32 MB, and a system gap that is not an integer. None of them covers a page dimension that parses as an integer but is out of range. I am adding a score whose page height is -3168. The expected message is "pages[0].height: -3168 is outside 0..2147483647". That fixes both the field path and the range the loader has to report. The loader probably validates ranges for width and height the same way, but I only assert on height here.

The dialog-settings table checks that bad command lines are named and that nothing is written. I am adding a row where `--version` appears after `respace` and the score. It should be refused with "--version is given alone: dunvaro-sim --version". That tells the user the exact form the flag accepts. The new command-line test also checks `--version dialog ...` at the front, so the rule holds in either position. The same test checks `--pages 2 respace ...`. It must exit with status 2 and say that options go after the command, pointing to "dunvaro-sim respace ... --pages".

The margin test currently ties the presence of the literal "--extra-top " in the output to whether a difference is expected. That coupling is brittle. The report may reasonably echo the option name even when the dialog keeps the value exactly, and what matters to the reader is whether a "kept as" explanation appears. So I split the check. When a difference is expected, that text must appear. Otherwise the phrase "which the dialog keeps as" must be absent. The kept EVPU line and the gap written to out.json stay checked as before.

For stored values the dialog cannot show, I write a registry file under the KVDunvaro104 key. I do not reason about its bytes beyond what the test states: a lone-system choice of 7 and an include-gaps value of 2. The "lone system" line should say that none of the four buttons is marked, that the stored value is 7, and that Apply takes "to the bottom". The "include gaps" line should say "yes (stored as 2; Apply stores 1)". The run then has to actually behave that way. I pin "room below: 1" so the report and the layout cannot disagree. If the block explained one thing and the run did another, the message would be worse than none.

Standard input is the remaining edge. `respace - --pages 2 --fresh` with piano.json piped in must succeed and lay out page 2 as systems 5-9. A score with an empty pages array must be refused with exit status 2. From standard input, the refusal is prefixed "dunvaro-sim: standard input: pages: the score has no pages". From a named file through `dialog`, it is prefixed with the file name. Both routes should share the same check, differing only in how the source is named.

Elsewhere, an output-files test gets braces around its if/else for readability, and the SVG legend gets its own key classes. Neither changes what these tests assert. The implementation side, meaning the range check, argument-order refusals, stdin handling and the Apply wording, still needs a look to confirm the exact messages match.